Seeking in a large index keeps redoing work it has already done. Whenever the cache of decoded pages goes over its bound, every page that is not in use is thrown away, including the root and the pages just below it that every search passes through, so the next search decodes them again. Each page read also allocates a new buffer. Repeated seeks should keep the hot upper pages decoded and should not allocate per page, while still landing exactly where they do today.

`trimNodes` walks the `unordered_map` and erases every node that `pinned` does not protect, moving up to `limit` of them into `spare`. So one trim empties the cache down to the cursor's own path, and the order it walks in is just hash order. I want it to drop only the least recently used nodes, and only down to half the bound. Nodes near the root get touched on every descent, so they survive. I gather the unpinned nodes as (`n.used`, offset) pairs and drop `min(order.size(), nodes.size() - limit / 2)` of them. I use `nth_element` rather than a full sort because only the split point matters, and I skip it when every candidate goes anyway. Pinned nodes still stay, and spare recycling is unchanged. I am relying on `used` being stamped on each access, which I still need to confirm. I also need to check that trim only runs when the map holds more than `limit / 2` nodes, or the subtraction wraps.

For reads, `readPage` builds a fresh string every time. I keep it as a thin wrapper and add a variant that resizes a buffer the caller owns, after the same offset, boundary and length checks. The tag decoders and leaf searches can then reuse one member buffer. The test has to show that with a tiny cache (two pages), seeks for exact keys, prefixes, absent keys and both ends of a run of duplicates land where an in-order walk says. It should also show that stepping either way from there works, in both ascending and descending order.